The attendance screen keeps its own helpers where the other staff screens already share them. It has a private label builder, a private rounded card, and its own block that lays out the action row under a card. Its CSV export columns can only be built from a live AppState. This makes attendance drift from leave and the other staff screens, and it duplicates code. Attendance should use the shared staff building blocks so the screens look and behave alike. The export columns should also be buildable from just the user's language choice, so they can be produced without the full app state.

Right now this file builds every text cell through attendanceLine. That helper is a KitLabel with a font size, a weight, an ink role and a fixed vertical size policy. The record cards are AttendanceCard instances, which paint their own rounded surface with a divider border. When a card has actions, _recordCard adds a horizontal Divider and then a stretched row of buttons. The shared staff code already has textLine, which the leave columns use with the same arguments. So attendanceLine is a copy of a helper that already exists. The card painting and the action row look like things the list-row code should own, not this screen.

The surrounding screen is also moving onto StaffListScreen, with list fields and a records path. That makes it the right time to drop the private pieces. I'll replace each attendanceLine call with staff::textLine, keeping the same size, weight, role and parent arguments, so nothing changes visually. I'll use ListRowCard in place of AttendanceCard. I'll hand the actions to addCardActions with the column and the card. I still need to check that ListRowCard paints the same surface and border, and that addCardActions keeps the divider and right-aligned buttons, and does nothing when the action list is empty. The old code guarded that case with isEmpty.

The export columns are the more interesting part. attendanceExportColumns(AppState&) captured a raw AppState pointer in its lambdas. It used it only to turn the user-type and status labels into the right language. The leave code now has staff::StaffWords, built from the locale through StaffWords::of. It picks the Bengali or English side of a BilingualText or OrderLabel. I'll add an overload that takes StaffWords and captures it by value. The lambdas then hold no pointer into the state. The AppState overload becomes a thin forwarder, so existing callers keep working. Inside, I'll call the state-free staff::userTypeLabel(type) and staff::attendanceStatusLabel(code) and pass the result through words. The header labels stay the fixed English strings like "Date" and "Type", as before.

I could keep the AppState overload as the only entry and just swap the helpers. But then the export path still holds a raw state pointer, and it can't be built in a test or background context without a full AppState. Passing StaffWords matches what myLeaveColumns and the leave column helpers already do, so the staff screens follow one pattern. One subtle point: StaffWords freezes the locale at the moment the columns are built. The old lambdas read the state at export time instead. That is acceptable as long as the columns are rebuilt when the locale changes, which the screen probably does on reload. It is worth checking.

The outside work: declare the new overload next to the existing one in the header. Remove the declarations of AttendanceCard and attendanceLine wherever they live. Check that no other file still calls attendanceLine; the section-title code already switches to staff::textLine. Make sure staff::userTypeLabel and staff::attendanceStatusLabel have the single-argument forms that return something StaffWords accepts.

A test should build the export columns from StaffWords with bengali set both ways. It should check that the type and status cells give the matching language text, and that an absent user type gives an empty string. A second check should confirm that a record card with actions has the divider and buttons, and one without actions has neither.